This benchmark source still carries two helpers that nothing uses any more: one steps an SQLite statement and reads every column, the other times a callable over several rounds and keeps the fastest run. They add noise and may cause unused-function warnings. The file should keep only the helpers that are actually called, so the benchmark stays readable and builds cleanly.

The file defines `stepBare`, which prepares a statement, steps it and reads each column by its stored type to tally bytes. It also defines `bestMs`, which runs a `std::function` a given number of rounds under a `QElapsedTimer` and returns the minimum in milliseconds. I believe neither has a caller left, because the measurements have probably moved elsewhere or been restructured. Keeping dead helpers invites confusion about which measurement path is authoritative. So I delete both outright rather than wiring them back in or hiding them behind a macro. The neighbouring helpers `fill`, `exec` and `heapInUse` stay untouched.

Before deleting, I still need to grep the project for `stepBare` and `bestMs` to confirm no caller remains. Once they are gone, includes such as `<functional>` and `QElapsedTimer`, and possibly `<algorithm>` for `std::min`, might be unnecessary. I should check whether anything else in the file still needs them before trimming. There is no behaviour to test here. A clean build with warnings enabled, plus an unchanged benchmark run, is the check that matters.